When a window that stays on top, such as the analysis window, is open, message boxes, file dialogs and the print dialog still open behind it. They belong to the main window, so the stay-on-top window covers them, and the user cannot see or answer a modal prompt. These dialogs should always appear above whatever window is topmost.

Right now real_box, real_file_dialog and real_print_dialog all take main_window() as their parent. That is the application's MainForm widget, or null if none exists. Qt keeps a dialog above its parent. That guarantee only holds relative to the parent, so a separate window with a stay-on-top flag, like the analysis window, can still sit above a dialog parented to the main window. Because these dialogs are modal, the user ends up blocked by a prompt they cannot see.

The fix is to pick a better parent in one spot, shared by all three call sites. A small helper asks TopmostWindow() first and falls back to main_window() when it returns null, so behaviour without a topmost window stays as it is. TopmostWindow() is existing code. I still need to check that it returns the stay-on-top window only while that window is visible, and that it returns null otherwise. If it returned a hidden window, the dialog would centre on or inherit from something the user can't see. I could instead set a stay-on-top flag on each dialog, but that fights the window manager and separates the dialog from its logical owner. Parenting is cleaner. For tests, with the analysis window open, a message box, a file dialog and a print dialog should each open above it. With that window closed, each should still be owned by the main window.